Each random term in the Monte Carlo chain gets its phase as a uniform angle passed through cos and sin. Those calls are costly per draw, and their last-bit results depend on the maths library, so the phase part of a seeded run can differ between builds. The pair coverage interval also finds its end phases by searching for a draw whose cosine exactly equals an order statistic. I want phases drawn uniformly on the circle without trigonometric functions, and the pair interval kept consistent with the Monte Carlo draws, so seeded results stay comparable and the lookup is no longer fragile.

At present DrawTerm multiplies the drawn magnitude by cos and sin of kTwoPi times one uniform. PairCoverageInterval repeats that stream with kDefaultSeed and kDefaultDraws. It keeps every phase, takes the cosines, picks the order statistics at the CoverageRanks ranks, and then uses find_if over the phases to recover the matching angle by exact equality on std::cos, so it can read off the sine. That search works only because cos is recomputed identically. It is a linear scan per end, and it rests on the libm cos and sin that I want out of the per-draw path.

I plan to draw a point uniformly in the square [-1, 1)², reject it unless it lies in the unit disc, and use the doubled angle. If (x, y) is uniform in the disc, its angle φ is uniform, and so is 2φ. The cosine and sine of 2φ are (x² − y²)/r² and 2xy/r². That costs two divisions and no square root. Normalising x and y by r directly would also work, but it needs a sqrt. I also considered keeping kTwoPi with a faster sincos, but that keeps the library dependence. The result will have modulus 1 only up to rounding, which is fine for a phasor that gets scaled by a magnitude anyway.

There are some edge cases. I must exclude r² equal to zero, because dividing by it would produce NaN. So the test keeps points with r2 ≤ 1 and r2 > 0. The loop accepts with probability π/4, so its expected cost is small, but each phase now consumes a variable number of uniforms, always an even number. That shifts the whole random stream after the first phase. Any result pinned to the default seed will move, and expected values in tests that compare exact Monte Carlo numbers need a look.

PairCoverageInterval has to switch to the same generator. Its premise, stated in its comment, is that it reproduces the draws RunMonteCarlo makes for one fixed product, and for a non-Rayleigh factor DrawTerm consumes only the phase. So the interval fills its cosines from UniformPhase(rng).re. It no longer needs the phases or the find_if. The interval only feeds DenominatorSquared with a and b zero, which gives |1 − c|². That equals 1 − 2p·cos + p²·(cos² + sin²) and depends on the sine only through its square. So I can take the sine as sqrt(max(0, 1 − c²)), clamping against rounding past one, and ignore its sign. Ends becomes two Phasors, and the db lambda takes a Phasor. With the tuple loop gone, the tuple include can go, and kTwoPi no longer has a user.

Nothing else in this file should need the old constant, but I will check the rest of the project for code that assumed one uniform per phase or that reuses the seeded stream. The copy-as-table test in another file also gets new expected row counts, and I should confirm that those counts match what the calculation now outputs.

A test should pin down several things. UniformPhase should return unit-modulus values within a tight tolerance, and its cosines and sines should have roughly zero mean and the right spread over many draws. The pair interval for a given product should match the quantiles of a RunMonteCarlo run at that fixed product with the default seed and draw count, because that agreement is the whole point of sharing the generator. The interval endpoints should also stay finite for products near zero and near one.